The command-line tool reports too little about the alignment record. When the record file turns out to be damaged and is moved aside, or jobs that were spooled earlier get imported, the user hears nothing about it. The history listing also gives no sign when a job's automatic alignment did not complete. Both the notices and the way an alignment ended should reach the user. Then a technician can see what happened to the record and which jobs ended early.

Right now CliRecording reports the recorder only through error(). In the constructor it prints "the alignment record is not kept:" followed by the error. In the destructor, after endJob and flush, it prints the bare error. The recorder can now also collect notices, such as a damaged file moved aside or spooled jobs imported, and hands them out once through takeNotices(). Nothing on the CLI side drains them, so they are lost. I'll add one small helper in an anonymous namespace that prints every notice and then any error, each prefixed with "korvelo-cli: ". Both the constructor and the destructor will call it. The fixed "not kept" prefix goes, because error() probably carries its own explanation now that setProblem stores a reason and a detail. I should check that the wording still reads well at startup. takeNotices clears the list, so calling the helper twice won't print the same notice twice.

In historyCommand, each job line gains ", alignment " plus endingText(j) whenever j.ending is not Completed. Completed jobs keep the same line they have now. The report code is stricter and also shows a completed ending when the job has a test set or readings. For the one-line history I only flag the unusual endings. Tests should pin down three things: a notice printed once at startup, an ended-early job showing its ending text in the history, and a completed job's history line staying unchanged.